Two test files each build BMP fixture bytes with their own private copies of the same byte-writing, header and field-patching helpers, and the copies have already drifted apart. The fixture code should live in one place that both test suites use, so BMP fixtures are built the same way everywhere and later fixes land once.

Both test files define a `put` that writes a little-endian value of a given size at an offset, a `header(width, height, bits = 24)` that makes a 54-byte BMP header, and a `withField` that copies the bytes and patches one field. They are not the same, though. The texture test's `header` also fills the file size at offset 2 and the data size at offset 34. It computes the pixel data size in double and writes 0 when the size is not positive or would not fit below `INT32_MAX - 54`. The import test's `header` leaves both of those fields zero. Keeping two copies invites more drift of this kind.

I want to move these helpers into one shared test header that both files include, and delete the local copies. That is better than having one test file include the other's internals. I have to choose one `header`. The fuller one probably suits both. The import test's fixtures, such as `image`, which builds on `header`, then need a check that they don't rely on offsets 2 or 34 being zero. Anything that patches those fields with `withField` should still behave the same. Both suites should build and pass unchanged, and an added check could pin the byte layout of a header made from a small and from a huge size.